The barometer dashboard form, like the other forms, runs its labels through a local translator wrapper. Qt's extraction tools probably cannot attribute those strings to a context, so they never reach the translation files. The strings should use the standard Qt translation call so they can be localised.

Right now retranslateUi builds a Translator object for the "DashboardBarometerScrClass" context and calls it on "Current:", "Change:" and twice on an empty string for the two text boxes. Qt's extraction tooling probably does not recognise calls made through our own wrapper object, and even if it does, it would likely not pick up the context name passed to the constructor. I will call QCoreApplication::translate directly, with the context spelled out in each call, and include QCoreApplication. The context stays "DashboardBarometerScrClass", so any existing translations keep their keys.

The two text boxes are filled in at runtime, so a translation lookup on "" serves no purpose. They get QString() instead, which also keeps empty entries out of the catalogue. I keep the Form template and setupUi as they are. The other forms need the same treatment. Whether Translator is still used anywhere else needs checking before it can go. A test should pin that, with no translator installed, lblCurrent reads "Current:", lblChange reads "Change:" and both text boxes are empty. It should also check that a translator loaded for this context replaces the two labels.